The game code and its tests do not match what the project's formatter produces. Running the formatter over the tree rewrites many files: if/else chains written on one line, several assignments packed onto one line, one-line structs, and comment spacing. Every real change then arrives buried in unrelated formatting noise, and reviewers cannot tell logic edits from layout edits. I want the sources brought to the formatter's output once, so a later format run is a no-op. Game behaviour, test results and the simulator's trace output must stay exactly as they are.

In the movement code, the small table-like functions are written as compact chains with the body on the same line as each condition. speedToStep maps gs.speed to gs.speedStep, riseStep picks gs.riseSpeed from gs.jumpTick, fallSpeedFromTick picks gs.fallSpeed from gs.fallTick, jumpLimitFromStep picks gs.jumpLimit, and moveEndOfFrame decays gs.speed toward zero. That layout reads nicely as a table, but the formatter does not keep it. It leaves a lone `if (x) y;` on one line, as with `if (probeUp(gs)) gs.heroY -= 1;`. Once an else is attached, though, it puts every body on its own indented line.

The same pattern shows up elsewhere. The test fixtures pack up to six assignments per line. The simulator's argument parser uses one-line if/else chains. Small structs like ScriptEvent and the test Case types sit on a single line. Some trailing comments have three spaces before `//` where the formatter wants two. Going the other way, the formatter collapses short bodies, such as the nextLevelNoScreen wrapper and the single-statement `for` loop that advances levels in the simulator.

One alternative is to wrap these tables in `// clang-format off` guards, as the sprite tests already do for their case arrays. Those guards make sense for wide data tables, where alignment carries meaning. An if/else chain of six ranges is still readable one branch per line, though, and scattering guards around ordinary control flow would defeat the point of having a formatter. Changing the rules to allow short if/else on one line would also ripple through every other file. So I accept the formatter's output and leave the existing guarded case tables alone.

The main risk is changing meaning by accident, so I keep every condition and bound exactly as written. That covers the ranges 1..18, 19..24, -6..-1, -18..-7 and -24..-19 in speedToStep, and the thresholds 5, 12, 27 and 28 in riseStep. It covers 1, 7, 15 and 47 in fallSpeedFromTick, and the limits 20, 24, 31 and 40 in jumpLimitFromStep. Where a chain has no final else, I add none, because that would change which values are left untouched. Braces stay where they were. In the simulator, the else that ends in usage() after the braced `--shot` branch needs care, so that usage() stays the else of the whole chain.

Beyond this file, the test sources and the simulator's main get the same treatment: one statement per line in the reset tests, struct bodies expanded, the long printf argument list rewrapped to the column limit, and comment spacing normalised. The printf format string itself must stay byte-for-byte the same, so traces do not drift.

No new test is needed, since nothing observable changes. The existing tests on speeds, jumps, resets and sprite images should pass unchanged. Simulator traces for the same script and seed should match output from before the reformat. Running the formatter again afterwards should leave every file unchanged.